Drawing can stop for good after some window-manager moves. An end of a size/move loop that never started, two starts with one end, or a minimized icon getting SIZE_MINIMIZED more than once leaves the pause count unbalanced. The count is then off by one and never returns to zero. One restore after any of these should resume drawing, and the app should stay active.

Today EnterSizeMove and ExitSizeMove call app.Pause(true) and Pause(false) without any condition, and the SIZE_MINIMIZED branch of WM_SIZE always pauses. These handlers assume the messages arrive in pairs. The system's own loop sends them that way, but a window manager's move may not. An unmatched WM_EXITSIZEMOVE drives the count below zero, and then a later pause probably never takes effect. A doubled WM_ENTERSIZEMOVE or a second SIZE_MINIMIZED on an icon adds a pause that one exit or one restore cannot undo. The flags already exist, so I gate on them: pause on enter only when inSizeMoveLoop is false, unpause on exit only when it is true, and pause on minimize only when app.minimized is false. I prefer this to clamping the counter, because a clamp would hide other imbalances and could not fix the doubled starts. HandleSizeChange still runs on every exit.

The test sends a lone exit, then two enters and one exit, and checks that PauseCount is 0 after each. Next it sends two minimizes and one restore, checks the count is 0 and app->active holds, waits, and confirms StepFrame returns S_OK and RenderFrame runs once.